How long one frame of a video stream's rate lasts is worked out separately when finding where the last picture ends and when timing a decoded frame that has no time. The two rules differ: the last-picture end can come out as zero ticks for a stated rate. Both should agree.

Today lastPictureEnd takes r_frame_rate, or avg_frame_rate when that has no numerator, and rescales one frame into the stream's time base. It gives 0 when no rate is stated, but it does not clamp a stated rate's result. VideoReader::decodeNext does the same rescale for a frame without pts, but clamps it to at least 1 and falls back to 1 when there is no rate. A rate that is fine compared with a coarse time base can round to 0 in lastPictureEnd, so the last picture would last nothing, while the decoder would step by one tick.

I'll move this into one helper, oneFrameTicks, declared next to streamOrigin with a comment. It returns at least 1 for a stated rate and 0 for no rate, because lastPictureEnd needs to tell "no rate" apart. decodeNext wraps it in max(1, …), so its step stays 1 when no rate is stated. Tests should cover the fallback to avg_frame_rate, a missing or invalid rate giving 0, and a rate that rounds below a tick giving 1.